Older clients, db-lib style bulk copy in particular, can describe a Unicode string column with the legacy one-byte-length NVARCHAR type token 0x67. Our TDS test server does not recognise that token. A bulk load or RPC parameter that uses it fails to parse, so the connection is lost and the data is never loaded. The server should accept this legacy form the same way it accepts modern NVARCHAR. Its values should be decoded as UTF-16LE text and reported as NVARCHAR with a sensible declared length, so these clients can be tested against the server.

The codec keeps an enum of TDS type tokens. The "older forms a client may still send" are VARCHAR, CHAR, VARBINARY, BINARY, DECIMAL and NUMERIC. ReadTypeInfo reads a one-byte max size for the short string and binary forms. ReadValue reads a one-byte length where 0xFF means NULL. FromBytes chooses the text decoding by type. TypeOfIn maps the token to a SqlType. None of these knows 0x67, the legacy NVARCHAR with a byte length. A column declared with it probably falls into whatever default path these switches have, and I need to check what that path does.

I'll add a constant for 0x67 and put it next to kVarChar and friends wherever they are grouped. ReadTypeInfo and ReadValue can treat it exactly like the other byte-length forms, with a U8 size, a U8 length and 0xFF for NULL. FromBytes should group it with the N types so the bytes go through Utf16LEToUtf8 and come out as unicode text. This is better than a separate code path because the wire layout is identical to kVarChar and only the encoding differs. Reusing the existing cases keeps the NULL and length handling consistent.

For TypeOfIn I'll map it to TypeId::NVarChar with length size/2, like kNVarChar. The size is one byte, so the result is at most 127 characters and there is no PLP case. A declared size of 0 or 1 would give a zero length, which is not a valid NVARCHAR length, so I'll clamp it with std::max(1, …). That needs the algorithm header. An odd byte count in the data itself should not be silently accepted. The session's bulk insert path should reject unicode text containing the replacement character with error 4815. I'll check that the UTF-16 decoder really emits U+FFFD for a trailing odd byte. The connection-level changes around empty bulk messages and wider exception catching are separate, but they help these same clients.

A test should bulk-load rows through a 0x67 column and confirm that the values round-trip as Unicode text, including non-ASCII characters. It should also check that a 0xFF length loads NULL, that the column reports NVARCHAR with size/2 characters, and that a declared size of 0 or 1 gives length 1.